For the row whose field holds the 64-bit maximum, the input-faults parameter test checks the progress label text but leaves it out of the reliability log. The report should record that progress text next to the other run facts, so readers can see what the window showed at that limit.

Right now, in tst_InputFaults::parameters, the progress label ("testtime") is read into a const local inside the branch that checks for "9223372036854775807". That branch asserts the text starts with the expected prefix and has no minus sign. The value then goes out of scope, so the ReliabilityLog::add call that follows cannot include it. The report row only states how the run ended, the step count and the named log line.

I'll declare a QString before the branch and fill it only in the limit case. After the assertion passes, I'll reformat it as a "; progress text" fragment. Then I'll put that fragment between the run summary and "; log: " in the entry. For every other parameter row it stays empty, so those entries keep their current wording. I'll format it only after the QVERIFY2, so the check still runs against the raw label text. It's worth confirming that the report now shows the quoted progress text for the 64-bit row.